Text that starts with a byte order mark (U+FEFF) loses that character when it passes through the clipboard or the window's text handling. It comes back one unit short. Text should survive unit for unit, including leading BOMs and lone surrogates. The tests should check exactly that and not hide the loss.

This test file turns clipboard.text() into a QString with QString::fromStdU16String before comparing it to the expected text. That conversion drops a leading U+FEFF, so a round trip that itself keeps the BOM can still compare unequal. A round trip that loses it could also look right if both sides are stripped. The shared helper fromUtf16 currently has two overloads. The std::u16string one just forwards to fromStdU16String, and the view overload uses QString::fromUtf16. I'm reducing it to a single u16string_view overload that builds the QString straight from the QChar units. Because the helper is shared, the tests here compare what was really copied.

Elsewhere the per-file helpers, the qString in main_window and the inline conversion in DesktopLauncher::open, should move to a shared toQString. The report path in main_window also uses fromStdU16String and should move too. Tests should pin down a leading U+FEFF, a U+FFFE, and a lone high surrogate before a pair, each also placed after runs of plain text.